When an area is extracted up to the image's right or bottom edge, deciding whether a sampled grid ends at the image's last sample column or row should agree with the tile walk. Today each engine re-derives it from tile counts, so edge pixels may be sampled differently.

Today `adri_engine` stores `last_col` and `last_row`, set in `adri_extract_area` from `tile_cols` and `tile_rows` times `ARC_TILE_EDGE`, minus one. In `sample` it then compares `g.u0 + g.nc - 1` and `g.v0 + g.nr - 1` against them to decide whether a pass may also take the outer half of the last pixels. `arc_walk_tiles` makes the same decision separately through `p.x_half` and `p.y_half`. These are two derivations of one fact, and they can probably drift apart at the image edge. Any other engine would also have to copy the arithmetic.

I will have the walker report the fact. `arc_grid` gains `last_col` and `last_row`, filled from `p.x_half > 0` and `p.y_half > 0`, and the engine reads them directly. Its fields and their setup go away. The flags are set even when `stored` is false. Any other brace-initialised `arc_grid` still needs a look. A test should extract an area reaching the east and south edges and check that the last column and row are each written exactly once.